Launching a child program is all-or-nothing today: `run_program` forks, execs and then blocks until the child exits. Callers that want to start a program, keep doing other work (or start several), and collect the exit status later cannot do that. The same exit-code behaviour is wanted, with starting and waiting available as separate steps.

Right now `run_program` builds a null-terminated argv, flushes stdio, forks, and in the child calls execvp with `_exit(127)` on failure. The parent loops on waitpid, retrying on EINTR, and maps the status. A normal exit gives its code, a signal gives 128 plus the signal number, and anything else gives 127. Empty argv and a failed fork also return 127. I'm splitting this at the fork. One function returns the pid, or -1 on empty argv or fork failure. The other takes a pid and holds the existing waitpid loop and status mapping. It returns 127 when the pid is not positive, so a failed start still ends up as 127. `run_program` becomes the two steps composed, and its behaviour does not change.

I chose an int pid and not pid_t so the header stays free of system types. The header still needs new declarations, and those are probably worth checking. Tests should cover a few cases: empty argv gives -1 from start and 127 from run, a missing binary gives 127, a plain exit code passes through, and two programs started together can both be waited on.